Resetting a model should leave nothing from the previous run behind, but the reset tests check only a few fields. After a full reset, the core's initial power, detached power, arm charge, contact count and contact push should all be back at zero. After a soft reset, power should be zero and the physics world's link-breaking flag and land-check frame should be cleared. The model radius must keep its value, because a soft reset does not recompute aggregates. Without checks on these, stale state could carry into the next run unnoticed.

The full-reset test in ModelResetTest already dirties a good deal of state: hit counts, modelPush, power, linkBreakGrace, and the physics world's linkBreaking and landCheckFrame. It then checks energy, power, hitCounts, modelPush and linkBreakGrace. The core chip carries more per-run state than that: initialPower, detachedPower, armCharge, and the contact bookkeeping contactCount and contactPush. If any of these survives a reset, the next run starts with leftover charge or phantom contacts. So I set each to a distinct nonzero value before the reset and expect zero afterwards. For contactPush, checking the y component is enough, because that is the only component I make nonzero.

The soft-reset test is weaker still. It checks that height, hitCounts and the random sequence are kept, and that the pose and linkBreakGrace are restored. It never shows whether the soft path clears power or the world's link-breaking and land-check state. Those are run state rather than configuration, so a soft restart should zero them just as a full one does. I still need to confirm in the reset code that the soft path really does this, and adjust it if it does not.

One case needs care: the soft reset must not touch what only a full reset rebuilds. The existing hitCounts check covers part of that. I add modelRadius, set to 123 beforehand, as a marker that aggregates are not recomputed. That value is deliberately absurd, so a recomputation would overwrite it and the check would fail. I also set linkBreakGrace to 0 first, so that reading 90 afterwards proves the soft path assigned it, not that it simply kept a previous value.

I am adding assertions rather than splitting the cases into new tests, because each field belongs naturally to the existing full or soft scenario. Keeping them together shows side by side what each kind of reset clears and what it keeps. The other test files being touched, covering contacts, a tree's pose reset, hinges, the reader and the locale, need nothing from this file.